Text files saved by some editors start with a UTF-8 byte-order mark, and today that mark is handled as if it were text. It ends up in the trace listing and the working copy, and it can spoil the first record of a log. Every reader should drop a leading mark, and only a leading one. Separately, in the synthetic listing, long sample lines with trailing notes should stay on a single line each, so the samples are easy to read.

The tables form copies a chosen listing into the working folder (trace.txt and so on) and shows it in a memo. From the header comment on readTextFile, it returns the file's bytes without a leading UTF-8 byte-order mark, so a leading EF BB BF does not travel into trace.txt through it. The token reader probably treats it as the start of the first token, and that breaks the first log record. I want the mark dropped at the lowest layer, meaning readTextFile and the token reader, and not in each form handler. That way the trace, synthetic and log pages all benefit at once. The rule has to be exact: only a complete three-byte mark at byte 0 is dropped. A mark in the middle, or a cut-short two-byte prefix, stays as text, because it could be legitimate Latin-1 data.

This form's tests need two things pinned down. First, loading bom.txt on the trace page writes trace.txt without the mark. Second, on the synthetic page, every block of Syntmemo's document lays out as exactly one line. The sample rows are long, because the second carries trailing words, so the memo should not wrap them; the test checks that. This needs the editor to be shown and exposed first, so the layouts really exist. For that I'll include QTest and the QTextDocument/QTextBlock/QTextLayout headers. Whether the memo's wrap mode needs setting still needs a look in the form code.